The web view host starts even when the runtime refuses one of its event handlers or its resource filter. When that happens, requests that ought to be refused, or navigations away from the page, can go on unseen. A request whose answer cannot be built can also slip through unanswered. Instead, a refused handler or filter should end the start with a message that names what the program could not do. The one exception is a refused newer filter that the older filter can replace. An answer that cannot be made should become a refusal. If the web view cannot even make a refusal, it should not be made at all.

Today `listen` throws away the result of the `add_*` call, so a refusal from the runtime goes unnoticed and the start carries on with a handler missing. I'm making `listen` and `add_resource_filter` return their HRESULT. A `took` helper then turns a failure into a `state.fail` message of the form "The web view refused to let the program <what>: <system text>". The tests have to drive this, so the fakes in this header need to be able to refuse. `FakeWebView` already has a refusal mechanism: a `std::map<std::string, HRESULT>` keyed by method names like "add_WebMessageReceived", and `registrations` recorded under those same names.

I'm replacing that mechanism with a `std::set<std::wstring> refused` keyed by event name ("NavigationStarting") or by filter call ("AddWebResourceRequestedFilter", "AddWebResourceRequestedFilterWithRequestSourceKinds"). Any refused entry answers E_ACCESSDENIED. `registrations` becomes a vector of wide event names. With those names, a test case can list what to refuse in the same words the host's failure message uses in parentheses. A set is enough because the tests only need some failure, and the exact HRESULT does not matter to the host's logic. The private `refused(const char*)` helper disappears, since `keep` can check the set directly. `<map>` goes out and `<set>` comes in. Any existing test that reads `registrations` under the old "add_" names will probably need updating.

`FakeEnvironment` also needs a way to make `CreateWebResourceResponse` fail. I'm giving it a `refuses_response` predicate on status and body; whenever it answers true, the call returns E_OUTOFMEMORY. The tests should pin down several things. When building a 200 answer fails, or every answer fails, each request still comes back as 403 with no body and no failure is recorded. When even a refusal cannot be made, the start fails before the controller is requested, with the message "The web view cannot be made: it cannot answer the page's requests: …". Refusing each handler ends the start with its own message. Refusing both filters ends it too. Refusing only the newer filter lets the start go on.